The import controller's header lives in the global namespace and leans on short global aliases: `Json` for the JSON type, bare `Settings`, `Bridge` and a controller-local progress callback type. Meanwhile the rest of the code is moving into namespaces (`settings::`, `bridge::`, `platform::`, `importer::`). The header should sit in the importer namespace, spell out the JSON type, refer to settings and the bridge by their namespaced names, and use the shared platform progress callback. Placement should also be able to ask the controller for its input in one bundle instead of reaching into its internals, so that the pieces stay decoupled.

Right now ImportController is declared at global scope. Its handlers take and return `Json`, it holds a bare `Settings`, `registerHandlers` takes a bare `Bridge&`, and `progressFor` returns a `ProgressFunction`, which the class defines itself as a `void(int done, int total)` callback. The controller's own source is to use `settings::loadSettings()`, `settings::defaultLayerName` and a namespaced `Settings` type. The bridge is being namespaced too. So the header's unqualified names no longer resolve, or they only resolve through aliases we want to retire.

I'll wrap the whole class in `namespace importer` and include `<nlohmann/json.hpp>` directly, so each handler is declared as `nlohmann::json onX(const nlohmann::json&)`. That beats introducing a new `Json` alias inside the namespace, because an alias would hide the real type again and every caller would still have to learn it. Settings become `settings::Settings` everywhere: the constructor, both `settings()` accessors and the `settings_` member. The bridge becomes `bridge::Bridge`.

For progress, I'll drop the controller's private `ProgressFunction` and return `platform::ProgressCallback` from `progressFor`, which means including `platform/Progress.h`. I'm assuming that callback has the same done/total shape, so I still need to check its signature. I also need to check that the fetch code receiving the returned callback accepts it unchanged. Having one progress type keeps the fetch groups and placement from converting between two equivalent function types.

Placement is being slimmed down. Its header now exposes `PlacementRequest`, which holds references to the fetched data and layer keys, the frame, the fetch EPSG (default 2180), the smooth-contours flag and a mutable `settings::Settings&`. In that header, the old `PlacementContext`, along with the forward declaration of ImportController, goes away. I'll add a `placementRequest()` member that builds one of these from `lastResult_`, `lastLayers_`, `lastFrame_` and `settings_`. It is non-const because the request carries a writable settings reference: placement writes a new height anchor back. The request holds references, so it is only valid while the controller and its stored result stay untouched. That's fine, since "place" runs on the main thread and is refused while `busy()`.

Other changes follow from this. The controller source must open `namespace importer` and switch its helpers to `nlohmann::json`; `errorReply`, `validUtf8`, `intMember` and the handler lambdas are all in that file. It also picks up includes such as `import/FetchContext.h` and `import/FetchGroups.h`. Tests and benchmarks that build a controller must qualify their names: `importer::ImportController`, `importer::FetchedData`, `importer::FetchContext`, `importer::runFetchGroups`, `settings::defaultSettings()`, and `nlohmann::json` literals for `onSetOrigin`. `FetchFunction` keeps its signature, and `FetchedData` is named unqualified inside the namespace, so `FetchedData.h` probably moves into `importer` as well, which needs confirming.

Behaviour shouldn't change at all, so the tests mostly need to compile and still pass. One test worth adding: `placementRequest()` after a fetch should reflect the last frame and layer keys, and should reference the controller's live settings, so that an anchor written during placement is visible through `settings()`. The handler round-trips (fetch, place, setOrigin) should still pass, now with the fully qualified JSON type.